The insight command and the generation command each keep their own private copy of the same helper. It clamps a numeric command-line option to the min/max range of a named generation control. Having two copies invites drift: a fix to clamping or lookup in one would silently miss the other. Both commands should share one implementation so they clamp options identically, with no change in user-visible behaviour.

Today this file defines a local `Bounded` in its anonymous namespace. It looks up the control by name with `FindGenerationControl`, then returns `args.IntOr(option, current, c->Min, c->Max)` cast to `int32_t`. The insight command uses it for `shingle`, `max-match` and `max-iterations`. The generation command's file has a byte-for-byte identical copy that covers `count` and `links` as well. The two copies match only by accident, so I want one helper in a small shared CLI header that both files include. This is the same kind of consolidation that is happening with the duplicated ANSI upper-case tables, which move to a shared `AnsiUpperTable`.

I'll keep the signature exactly as it is (args, option name, control name, current value) so every call site changes only its name, and I'll name it `ControlBoundedOption` so it doesn't read as a generic utility. The body stays the same. The helper still dereferences the lookup result without a null check, as it does now, so a mistyped control name would fail the same way it does today. A test should confirm that an option above `Max` or below `Min` is clamped, that a missing option keeps the current setting, and that insight and generation produce the same result for the same input. Any other file with its own copy probably needs a look too.